The effect geometry test sweeps several picture shapes, but none is almost square with height just above width. Orientation and rounding mistakes are most likely to surface on a picture like that, so it should be covered across every effect and zoom setting.

LargestSizeIsTheMostAnEffectShows checks one case by hand against LargestEffectSize. It then loops over effect values from -1 to 5, a table of picture sizes and a table of zoom pairs. The picture table has clear landscape and portrait shapes (4000×3000, 3000×4000), a very wide 6000×1000, the screen-sized 1920×1080 and a tiny 7×5. Every entry is far from square. Any code that picks a path by comparing width with height, or that scales by the aspect ratio with integer rounding, therefore never meets the case where the two sides differ by one pixel.

I am adding 1000×1001 to the pictures table instead of writing a separate test. The loop then runs it against every effect and zoom, including the zero and one-step zooms, with the same checks it already applies. The picture is portrait by a single pixel and its ratio rounds close to 1, so it should expose any off-by-one in orientation handling or in rounding up the height. The date-rename handlers on Tdiapo move out of the stub file in the same piece of work. They don't touch this geometry and need no change here.